The render program that writes dialog pictures and the render tests each build their own dashboard scene. Both reset the admin session and update service, open a 1280×800 navigator, push an adaptive scaffold with a "Dashboard" label and its drawer, show dialogs behind the fading barrier, and later close every dialog and tear it all down. The two copies are nearly identical and can drift apart, so the pictures the program writes may stop matching the scene the tests check. I want one shared dashboard stage that both use. The program must still write the same pictures to the same place.

Today the render program's Stage class does all the setup itself. Its constructor resets AdminSession and UpdateService, creates an AppNavigator, resizes it to 1280×800, makes it the root, shows it, and pushes an AdaptiveAdminScaffold. That scaffold wraps a centered "Dashboard" QLabel in appFont(20, 800) and uses a dashboard drawer builder, and the transition is finished before anything else runs. renderDialog starts nav->showDialog without waiting, holds the task in a SharedTask, and spins 350 ms for the barrier's fade. closeDialogs rejects the top dialog until none are left. The destructor closes the dialogs, clears the root, drops the navigator and resets both services again. The render test's init, cleanup, closeDialogs and renderDialog repeat this almost line for line, dashboardBody included.

The problem is the duplication itself. Any change to the scene, such as the drawer destinations, the window size or how long the fade takes, has to be made twice. If it is missed in one place, the hand-run pictures quietly show a different scene from the one the tests check. The fix is one support type in the test support folder, next to run_task and temp_home, with the same lifecycle: build the shown navigator with the dashboard page, show a dialog and wait out the fade, close all dialogs, and tear down in the destructor. The test also builds standalone scaffolds from the same body widget, so the body factory should be shared as well, as a free function.

I'm keeping a thin Stage wrapper in the render program rather than using the shared stage directly. The wrapper still owns the output folder, the save routine and the failure count, and those belong only to this program. It holds the shared stage as a member, forwards nav() to it, and calls its showDialog and closeDialogs from renderDialog. Because nav is now an accessor and not a public unique_ptr, calls like stage.nav->resize become stage.nav()->resize. Member order matters. m_folder is declared before the stage, so it is built first and destroyed last. In the old destructor, dialogs were closed before the root was cleared, and the shared stage's destructor should probably keep that order. I'll check that when I write it.

With the change, the program no longer includes the async, admin_session, update_service, adaptive_admin_scaffold, app_drawer and app_navigator headers, and it drops QLabel and memory. The program still names AppNavigator through the nav() accessor, so the shared header probably has to include or forward-declare it. The fade wait moves into the shared showDialog, so the 350 ms pause before the grab must come across unchanged, or the pictures will catch the barrier partway through its fade. The render test replaces its own setup with a unique_ptr to the shared stage, created in init and reset in cleanup before the temp home goes. Its save calls switch to nav().

As for checks, the render tests already exercise the shared stage on every run. What matters is that the pictures come out the same as before: the same 1280×800 window, the same drawer, dialogs fully faded in, and none left open between renders. The offline narrow render still resizes the navigator to 600 wide before showing its dialog. Running the program once and comparing its output with earlier renders is a reasonable sanity check.